A couple of pixel comparisons in the skin controls tests pack a pixel lookup, an RGB conversion and an equality check into one long expression. That makes them hard to read and hard to debug when a frame check fails. They should be split so each compared pixel is a named value, with no change to what the tests check.

In ButtonFramesShown, the corner loop reads the strip pixel for frame f into p. It then compares RgbOf of the screenshot pixel at the mirrored corner against p, inline inside the if, but only when p is not skin::kSkinKeyPixel. In the combo test, the edgeFrame lambda compares the shot's left-edge middle pixel against the sunk strip's pixel at column (frame - 1) * sunkWidth, all in one return statement. I want the screenshot pixel in the first and the expected strip pixel in the second each bound to a const local, onScreen and edge. That way a breakpoint or a log line can show both values when a frame comparison goes wrong.

This fits the other cleanups going on nearby, which split multi-declaration lines and drop long one-liners. Behaviour must stay the same. The key-pixel skip still runs before the inequality counts. Reading onScreen first is harmless, because shot.pixel is a plain lookup with the same coordinates as before. edge is built inside the pumped lambda, so it is recomputed on each poll. That matches the old expression, since sunk does not change. No new test is needed. The existing tests should pass unchanged for every skin parameter.